When a fetch fails without a usable response (a timeout, a reset connection, a DNS or connect failure, a TLS problem, endless redirects, a body that breaks off or will not decompress), the crawl records nothing for that URL. The observer hears about it, but the report has no entry. Failed URLs should appear in the results with a short, readable reason such as "Request timed out" or "Broken gzip stream", so users can see what went wrong and where. The net client's public header should also use std::string_view rather than absl::string_view in its signatures.

Today, when `Settle` in the crawl gets a non-ok `f.resp`, it only calls `observer_->OnFetchFailed` under `report_mu_` (and only when the context is not cancelled). No result is stored. If the head had already arrived, the header-phase result stays as it was, even though the body later failed. The only trace of the failure is a raw `absl::Status` passed to the observer, and that is not something a report can show as it stands.

The crawl needs one short phrase per failure kind. The classification belongs in the net layer, next to `Fetch`, `Client` and the transport and decoder layers that produce these errors, and not in the crawl. The crawl should not need to know how curl, the gzip, brotli and deflate decoders, or the redirect policy mark their errors. So I am adding a single free function to the client header. It takes the status and returns one of a fixed set of phrases, with "Fetch failed" as the fallback. I still need to check how each layer marks its errors (codes, message text, or payloads) so the mapping reads something real and does not guess from wording.

In the crawl, the failure path gets its own handler. It runs whenever the context is not cancelled, whether or not an observer is set. It builds a result with status 0 and one "http" issue. To report the right URL and replace the header-phase result when the head came in, `FetchState` has to remember the head's URL and content encoding. When the redirect limit is hit, the policy lambda saves the chain it refused, plus the target, so the result can show it. A response marked `truncated` that still builds a page gets a cut-body issue as well.

Separately, the header moves from `absl::string_view` to `std::string_view` in all its signatures. That covers the header helpers, `Header()` on the request and the response, `ResponseSink::OnBody`, `MethodOp` and `RedactURL`. The implementation files change to match. Where they still call absl functions such as `EqualsIgnoreCase`, they wrap arguments with `AV()` from common/absl_view.h. Lower-casing goes through `ToLowerASCII` from common/text.h. Implementers of `ResponseSink` elsewhere in the project need their `OnBody` override updated, or they will stop overriding. That needs a sweep.

Tests should pin down each phrase in `DescribeFetchError` against a status built the way the real layer builds it, and confirm that anything unrecognised gives "Fetch failed". On the crawl side they should check four things. A failed fetch yields a status-0 result with exactly one "http" issue. A failure after the head replaces the header-phase result under the head's URL. Cancellation records nothing. The too-many-redirects case keeps the refused chain.